The screen-pixel rectangle type lives inside the docking model and carries a dock-specific name. The window mover and the dock slider each keep a private copy of the same helper that turns a wxRect into it. Any other widget that wants edge-based pixel rectangles has to reach into docking code or write its own conversion. I want one general pixel rectangle, with one shared conversion from wx rectangles, used by the mover, the slider and the docking model. Behaviour and tested geometry must stay exactly as they are.

Today `DockRect` is declared in the docking model header as left, top, right and bottom, with `width()`, `height()`, a half-open `contains` and a defaulted `==`. The window mover uses it for `Resized` and for `start_`, and the frame listener interface uses it in `OnMoving`. Yet nothing about it is specific to docking. The same anonymous-namespace `RectOf` is duplicated in the mover's source and in the slider's source. That duplication, plus the misleading name, is what I want gone.

I'll move the struct into its own widget-level header and name it for what it is, a pixel rectangle. The docking model header will include that header instead of defining the struct. The wx conversion goes in a separate small wx-facing header next to it, so the model stays pure geometry and its tests keep building without wx. I prefer that to leaving the type in the dock header with an alias. An alias would keep the dependency direction wrong, because the mover would still depend on docking to describe a rectangle.

Everything that names the old type has to follow: the `WindowFrameListener::OnMoving` signature, `WindowMover::Resized` and `start_`, the `DockSlider` overrides and its private helpers and `fullRect_`, `DockModel`'s `onMoving`, `planSlide`, `cursorLeft` and the `Move::rect` member, plus the tests. The conversion must keep mapping x and y plus width and height to exclusive right and bottom edges, so `Resized` results don't shift by a pixel. The existing mover resize table and the dock model tests should pass unchanged apart from the type name. I should add a small check that a wxRect converts to the expected edges.